The emulator can lose a request, drop a reply, or deliver a reply late, but it cannot send a reply that arrives truncated. A long SysEx that loses a piece in transit needs to be reproducible, selectable per device with `--fault cut-reply[=N]`, so the host's handling of mangled replies can be tested.

Today `FaultSettings` carries three per-message losses: `loseRequestAt`, `dropReplyAt` and `lateReplyAt`. The option parser maps each name to its member through a small table, and a count defaults to 1. I am adding a fourth, `cutReplyAt`. When the message number matches, every answer loses its middle half: the bytes from size/4 up to size*3/4 are erased, so an eight-byte acknowledgement keeps only its first two and last two bytes. I apply the cut before the late-reply handling so both faults stay composable. I could cut at a random spot, but a fixed middle keeps runs deterministic and makes the expected bytes easy to write down. It also keeps the F0 start and the F7 end for any reply of four bytes or more.

The new name also goes into the parser's loss table and the usage text. In the options test I extend the existing losses case with `fault=cut-reply:2` and check that `cutReplyAt` comes out as 2, next to the other three loss numbers.